When a grid cell editor on a new, not-yet-posted row hands its text to the model, the typed value can be lost or land in the wrong row. Leaving the pending row may drop or re-sort it, which shifts the row numbers. A value typed into a new row must end up in that row and survive the focus leaving the grid. It must never be written into a neighbouring record.

Today setData moves the dataset to index.row() and then checks that RecNo() still equals index.row(). It then reads the old value, starts the edit and emits dataChanged for that same index. The trouble is that MoveTo can leave a pending insert or edit first. That may drop an unchanged new row or post a row and re-sort it, and either one shifts the rows below. The plain row number in the QModelIndex then points at some other record. Either the check refuses a legitimate write or, worse, the write lands on the wrong record. So I take a QPersistentModelIndex before moving. The model's row removals and moves keep it pointing at the edited record, or it becomes invalid if that record is gone. After the move I compare RecNo() against target.row(), read the old value at target.row(), and emit dataChanged for target.

This assumes the model really reports its removals and moves through the begin/end calls; I should check that. If the target becomes invalid, returning false is right. The test should type into a new row's editor via F2, move focus elsewhere, and check that the text sits in row 0 and is later stored.